The leaves collection takes geometry objects such as firs and bushes out of the scene's object map, but when it is destroyed it leaves them hanging in the object tree and never deletes them. Their children should stay in the tree under the taken object's former parent. Grass already cleans up this way, and the leaves should do the same so that shutdown leaves no stale or leaked objects.

Right now GrassController has a private static DeleteTakenObject. It moves each child of the taken object up to that object's parent. If the parent is missing or refuses the child, it just detaches the child. Then it detaches the object from its parent and deletes it. GrassController::Clear runs this over m_Taken. LeavesCollection's destructor only clears m_Leaves, so the GeomObjects it took stay in the tree. I don't want to copy the helper, so I'll move it into a shared TakenObject header as a free function, then drop the member and its declaration from the grass class.

In the leaves destructor I gather every leaves->GetGeomObject() before m_Leaves.clear(), then delete them after the clear. That order means no Leaves still points at a deleted object while it is being torn down. A LeavesDrawing test should cover a fir with a trunk child: after the collection resets, root keeps only the trunk, the trunk's parent is root, and the scene still finds it. The Vegetation test's child count drops by two.